The room's player list in the client core is built on a Qt standard item model. Scores are kept as formatted display text, "bold" stands in for the away flag, and the chat bar's colour-holding behaviour lives in a proxy class inside the list. Because of this the list carries widget concerns, and GUI-free code such as the bot cannot share it; the bot keeps its own copy. I want the player list to be plain data: numeric scores, an explicit away flag, colours and stable order. Both windows must still show the same entries as today.

Today PlayerList owns a two-column QStandardItemModel, User and Score. Each row is found through a QHash from id to the user QStandardItem, and the row also stores the key "_" + id under kKeyRole. A name goes through FromWire into the item text and comes back through ToWire. A score arrives as wire bytes, is parsed with ReadInteger, formatted with NumberText and stored as text, so Score() gives back formatted bytes and not a number. The away state exists only as the font weight of the cells, so IsBold is the inverse of away. Colours are item foregrounds. HeldColoursView is a QIdentityProxyModel for the chat bar. It hides an entry's foreground until ShowColour is called for its key, and SetColour calls ShowColour before it writes the colour, because setting an equal colour makes the model emit nothing.

The root problem is that the data and its presentation are mixed together. Every reader must decode text back into numbers, and "bold" makes no sense to a bot. The bot session keeps its own vector of players, with the away flag held as raw bytes and its own find_if lookup. I will turn PlayerList into a vector of Player structs holding id, nickname bytes, an int64 score, an away bool and a QColor that defaults to black. The previous Add also set new entries to black, so the default matches. Accessors become Score() returning std::int64_t (0 for an unknown id) and IsAway(). I also add ResetScores and make SetAllColours work row by row, because bulk changes are probably needed by the session and should send per-row notifications.

For the views, I considered subclassing QAbstractItemModel directly in the list. I rejected that because it would keep Qt's model machinery in the bot's path. Instead the list tells a single PlayerListObserver about each change: aboutToAdd/added, aboutToRemove/removed, aboutToClear/cleared, and changed(row, field). A separate item model can implement that interface and map it to beginInsertRows, dataChanged and the rest. The rule for held-back colours also moves out of the list. The observer contract states that setting a colour again to the value it already had still counts as a change, so SetColour always calls changed() and never compares the old and new values.

There are edge cases to handle. Add with an id that is already listed updates the entry in place and reports Nickname, Score and Away as changed, but not Colour, and returns true. A new entry past kMaxEntries is refused before any notification goes out. Remove reports the row index before it erases. RowOf is now a linear search, which is acceptable under the 4096 cap. find() returns a pointer into the vector, so it must never be held across an insert or erase. The copy constructor and copy assignment are deleted so that an observer cannot end up attached to a copied list.

Other code has to follow. The bot switches to Clear() and Add() and passes ReadInt32 ids and a boolean away flag. The session has to parse scores and away flags into numbers and bools before calling the list, and it must expose the models the main window and the chat bar show. Existing tests that compare Score against strings or check IsBold move to integers and IsAway with the truth values flipped.

A test should wrap both window models in QAbstractItemModelTester in fatal mode. It should then drive a whole room: log in, a join, a part of the first row, a points change with a negative value and a nick change. After that it checks that each model's rows read back as name:score the way the list holds them, so any wrongly announced insert or remove aborts the run.